Bash completion for orvo only partly works. It helps with command names, options, device names and the streams of a device for a few commands. It gives nothing useful for a route's SENDING_DEVICE:LABEL: bash splits the word at the colon, so the device and its senders are not offered properly. Offers typed after an open quote come out with the wrong quoting. A device that is silent, or that accepts a connection and never answers, can hold the shell for seconds.

Each command should complete what it takes, in the place it takes it. That means commands, options, devices, sender or stream labels, device:label for routes, fixed words and files. Every offer should be quoted correctly for where it lands on the line. Where nothing fits, nothing should be offered. Completion must never stall the shell.

The present test builds COMP_WORDS by hand, single-quoting each word, and sets COMP_CWORD before calling _orvo. It never passes the word being completed as $2 or the previous word as $3, and it never sets COMP_LINE or COMP_POINT. It also never reproduces how bash really splits a line: at blanks, and at colons outside quotes, with the colon standing as its own word. So it cannot catch the route case. After "Desk\ 1:" bash replaces only the text after the colon. The offers must then be bare labels, or whole "Desk 1:Label" strings when the line is inside an open double quote. The test also never catches quoting inside quotes. After an open double quote, "$" still needs a backslash but "&" and spaces do not. After a single quote, everything is literal.

I will make the test drive the completion from a real command line. A small splitter, bash_split, mimics bash's word breaking. It tracks quotes and backslashes, emits ":" as a word, and works out the text the shell replaces: after the open quote if one is open, otherwise the last word, or empty after a colon. The bash snippet sources the script and sets COMP_LINE and COMP_POINT to the end of the line. It calls _orvo with the same arguments bash would pass. PATH points at the built binary, and HOME points at the scratch directory, probably so that nothing from the user's home leaks in. I compare offers sorted, because the device may list streams in any order. I only print COMPREPLY when it is non-empty, so that "offers nothing" means no output at all.

On the program side, the old "streams" lookup used a 2000 ms request timeout and walked senders and then receivers. A device that never answers could hold the shell a long time. The helper needs a much shorter wait with one overall deadline across directions. If a device fails partway, whatever was already read is kept. Route sources need their own kind: device names with a trailing colon until a known device (or an IPv4 address) precedes a colon, then that device's senders prefixed with "DEVICE:". The script also has to skip option values when counting positional words, as in "monitor --seconds 3 'Desk 1' T". For that I want the helper to list the options that take no value, so the script can tell a flag from an option that swallows the next word. That seems better than hard-coding option arity in the script, where it would drift from the CLI definition.

The cases should pin down each kind of offer:
- For show and remove, streams of both directions. This needs a receiver, created with create-receiver before the cases run.
- For sdp, monitor and route, senders only.
- Fixed words for info, remove-all and update.
- devices.json for import.
- The device list for status.
- Labels with spaces, parentheses, "$" and "&", quoted three ways: with backslashes, inside an open double quote, and inside an open single quote.

Several cases should offer nothing at all:
- after scan, with and without an address range;
- after routes;
- after --port;
- for a silent device;
- for a device that answers nothing.

For that last one I bind a listening socket on a random loopback address at the simulator's port and never accept. Every case gets a time bound, with a generous 4 seconds including the bash start, so a regression to long timeouts fails visibly.

I close the listener at the end. Other tests that read route output may need their expectations rechecked alongside, which still needs a look.